When a drive's statistics or OEM extended data reply comes back short (a data underrun), the library should not take the partial buffer as a valid reading. The wanted behaviour is that a cut-short reply answers exactly as a failed read does. VK_GetPhysicalDriveMNPStatistics returns its failed code and leaves the media failures at zero. VK_GetPhysicalDriveOEMExtendedData returns no data and leaves the caller's type byte untouched. A whole reply must still be read as before. This matters because callers cannot tell a truncated reply from real values and could report counters or OEM bytes that never arrived.

A drive's statistics come from BMIC 0xA0 and its OEM data from 0x84. The getters check the command's outcome: errno, CHECK CONDITION, BUSY. An existing test covers failed reads for both getters. A reply answered GOOD but short is a different case, and nothing pins down how the library treats it. The sibling tests for controller status, feature pages, LU-cache memory and encryption attributes all treat an underrun that cuts before the needed field as no reading. Drive statistics and OEM data should follow the same rule.

I will add a drive-status test in the same style. It uses the statistics inventory and offers OEM drive data through the "drive" and "manufacturing_data" pages, with OEM id 1 on both the manufacturing record and drive 300. Drive 300 gets three bytes of OEM data. The test runs twice, once whole and once cut. The cut run injects two simulator faults by opcode: 0xA0 truncated to 1 byte, which is before the media failures, and 0x84 truncated to 2 bytes, which is before the OEM data's third byte. ReportUnderruns(0x26) makes the simulated transport report the underrun, the same way the other tests do.

The whole run pins down the baseline. Statistics succeed with media_failures of 300, and OEM data is non-null with data[2] equal to 0x01. The cut run expects kGetPhysicalDriveMNPStatisticsFailed, zero media failures, a null pointer, and the type sentinel 0xEE unchanged, so a partial read cannot quietly set the type. VK_free runs on the result in both runs; freeing null is probably fine, but I should confirm VK_free accepts it. A structured-binding loop over pairs of opcode and length keeps the two faults compact, which needs <utility>. Each iteration restarts and stops the controller so no fault carries over.

If the getters do not already check the transferred length, they need to. The read path should treat an underrun that ends before the consumed bytes as a failure. I should check whether a shared read helper handles this for all callers, as the LU-cache and feature-page tests suggest, or whether each getter must compare the length itself.